When a frame is waiting on its background and sprite draws are held back, finishing the frame tints the background and then makes a second pass that tints again over each held draw's area. When those areas cannot be bounded well, such as a mirrored draw with an odd step or a rotated sprite with an odd facing, that pass covers the whole frame. The extra pass and its bounds code cost time and are easy to get subtly wrong. The held sprites should come out with exactly the same tinted pixels, without any after-the-fact pass over the frame.

Today, when `held.waiting` is set, `FinishFrame` computes the tint bits, fills an already tinted background, replays each held draw through `DrawHeld`, and then calls `TintHeldDraws`. That function asks `HeldDrawBounds` for a rectangle per draw and sums the areas. If the sum reaches half the frame, it ORs the whole frame; otherwise it ORs each rectangle. Background pixels inside those rectangles get tinted twice. Because OR is idempotent, that is harmless for the picture, but it is wasted work. The bounds fall back to `WholeFrame` for mirrored draws with a facing other than ±1 and for rotated draws without a polar form or with an odd facing. The picture is only right if every bound really covers every pixel the draw writes.

I want the sprite pixels to take the tint at the moment they are written. The frame buffer will carry a tint value that defaults to zero. Every blitter ORs it into each pixel it stores: `BlitPixels`, `BlitPixelsMirrored`, the polar placement, the rotation cache, and the run copier. With a zero tint, `v | 0` is just `v`, so ordinary draws do not change. `FinishFrame` sets the value to the bits before replaying the held draws. After that, `HeldDrawBounds`, `FrameRect`, `TintHeldDraws` and the local clipping helpers have no users, so I can delete them. I considered tightening the bounds instead, but that keeps a second pass and keeps a coupling between each blitter's geometry and a separate bounds function.

The run path currently uses `memcpy`. I keep that copy when the tint is zero and use the vectorised OR helper otherwise. For that, `OrPixels` moves out of the frame code into a shared header that both files include. Transparent-key pixels must still be skipped before the OR, so a tint never turns a transparent pixel into something written. The tint also has to go back to zero once the held draws are done. Otherwise draws made in the next tick would come out tinted. I still need to check that the reset sits in the rest of `FinishFrame`.

A test should draw frames with held draws of every kind: plain, mirrored with facing 1, -1 and an odd step, and rotated with an odd facing, both fully inside the frame and clipped at its edges. Each result should match, pixel for pixel, the same draws made directly and then tinted with `ApplyTints`. It should also check that a frame drawn afterwards carries no leftover tint.